The cost note at the top of this header no longer describes the merge accurately. It also says nothing about threads, even though other computations are now gaining parallel loops. Readers should be able to see what the merge keeps and why it stays on one thread.

The header comment gives the sorting cost as O(E + L), from two counting passes, and the merge cost as O((E + L) log(E + L)). It attributes the merge cost to a single heap of boundaries with lazy deletion, a hash table of boundaries between current nodes, and a per-node boundary list that the smaller side hands to the other. The merge I intend this to describe does something else. It sorts the leaf boundaries once and keeps only the summed boundaries in a heap, and both of those use lazy deletion. Each node's list is contiguous. The note should say that, and it should keep the same bounds and scratch figures, since those do not change.

Other computations now split their loops across threads, with chunked work and per-chunk scratch. A reader will reasonably ask whether this one does too. It cannot, because each merge depends on the one before, so I state that in one sentence. That explains why it has no parallel loop, rather than leaving it looking like an oversight. Only a comment changes here, so there is nothing new for a test to pin down.